The command-line verbs read numbers and picture outputs inconsistently. `render` and `barcode` each carry their own checks for the output name (must end in .bmp or .png), their own number parsing, and their own BMP/PNG writing. Another verb has a different whole-number reader. So `--record +3` or `--height +50` is refused even though people type numbers that way. I want every verb to accept and reject numbers the same way, including a leading plus. Output naming, PNG conversion and the "cannot write" error should be identical everywhere, so fixing one verb fixes all of them.

Today the render verb has a local parseNumber and endsWith. It decides `png` from the output suffix and rejects names that end in neither .bmp nor .png. After rendering, it either writes the picture bytes as they are or runs them through decodeImage and encodePng, then calls writeFile. If the bytes are empty or the write fails, it prints "labelprint: cannot write OUT". The barcode verb repeats the same suffix check and the same write block almost word for word, and does its own from_chars parsing inline for `--height`. A third verb has a file-local wholeNumber. All of these rely on std::from_chars, which does not accept a leading '+', so an input like "+3" fails in every verb.

Patching each copy would leave the copies free to drift apart again, so I'll put the shared pieces in cli next to ArgParser and usageError. There will be one number reader returning std::optional<int>, one predicate for a valid picture output name, and one writer that takes BMP bytes and an output path. The writer converts to PNG when the path ends in .png, prints the "cannot write" message itself and reports success as a bool. Render and barcode then drop their local helpers and the charconv and files includes, and render also drops image_codecs. The other verb drops its local wholeNumber. That verb still needs a look to confirm nothing else there depends on charconv.

In the number reader, a leading '+' is skipped only when the text is longer than one character and the next character is not '-'. A lone "+" therefore still fails, and "+-3" still fails instead of turning into -3. Empty text is rejected explicitly by comparing begin with end. Trailing characters are rejected by requiring ptr to reach the end. Negative numbers still parse, as they did before. Barcode keeps its own `< 1` check on height, and render passes the index through unchanged.

In render, the index is taken from whichever of `--record` or `--label` is present, and defaults to 0 when neither is given. The error text is chosen by which option was given. That works because the two options are already checked to exclude each other. Exit codes stay as they are: 2 for usage errors, 3 when renderLabel returns kEndMarker (with nothing written), and 1 when writing fails.

Tests should cover several cases. `--record +2` and `--height +50` should be accepted. Values like "+", "+-1", "" and "12x" should each give the matching "needs a number" usage error. An output ending in .jpg should give the suffix usage error. A .png output should decode to the same pixels as the .bmp output of the same label. An unwritable path should print "cannot write" and exit with 1. A missing record should still exit with 3 and leave no file behind.